A view window shows the project's and the results' arrays in place, yet a command that replaces the whole project (New, Open, Import) can swap those arrays out while the view is still open. The view then refers to data it never showed. Open views should close first, while the project and results are still the ones they display. An edit that only invalidates the results should leave views open. Replacing the whole project should also stop being a plain array operation, since it now has to run in step with the views.

Today the Ops fixture builds its project by calling resetProject with Parameters{0.7, 3, 0.2}, then clears d.modified and sets d.resultsValid so every test starts from a saved project with valid results. ResetTakesSettingsAndClearsState covers that reset: it takes the parameters, resets comparePair to {0, 1}, and clears selectionMask and the flags. The reset is a blind swap of the arrays, so nothing gets a chance to close views that still point into the old ones.

I want the whole-project replacement to happen where the view lifecycle is known, so the views close before the arrays go. That takes reset out of the low-level operations. The fixture then starts from a default Project{} and stops setting flags itself. Which flags each operation sets belongs to the document's tests, and a comment will say so. Tests that relied on the 0.7/3/0.2 parameters or on resultsValid starting at 1 need a look. A document test for addAlternative with explicit values and rebuilt texts, and the longer name-typing dialog test, probably no longer fit the new flow, so I trim or drop them.

The important test is at the app level. An Alternatives view factory records the project's and the results' n when a view is destroyed. The sequence is: Import replacing six alternatives with three, then an Open, then an edit that invalidates the results followed by a recomputation, then New. The recorded pairs should be {6,6}, {3,0}, {6,6}, {6,6}. The edit should close nothing, and openViewsMask should end at 0.